An arithmetic-coded, single-scan JPEG that is cut off partway through its data is decoded as if it were complete when the cut falls in its last block row. It is not reported as ending early. A picture whose data mostly sits in that last row, such as flat content over busy content, hits this easily. Such a file should be reported as ending early, like other cut files.

For an arithmetic picture of one scan, paddingIsDroppedZeros checks, besides whether the padding is exhausted, only the look of the result. If the rows from the block row after the one where the zeros began are one colour, the zeros count as what the encoder dropped. When the zeros begin in the last block row, there is no whole row after it to look at, so the check passes for any cut there. A picture that is flat above and busy below has most of its data in that last row, so a cut in the middle of its data probably lands there. Pictures of several scans are already held to an amount, kMaxPaddingOfManyScans, equal to one kPaddingStep of 256.

I will also cap the amount for one scan. In one scan, true dropped zeros are small (6 to 24 over flat-ended pictures up to 16 Mpx), while a cut usually takes hundreds or more. The padding is probably granted in kPaddingStep chunks, so 256 is too coarse for a tight cap. I will drop the step to 32, cap one scan at two steps, and keep several scans at 256 as eight steps. A cut that takes only a few zeros can still pass this bound, so the flatness check stays. The test case I add is a 64×32 arithmetic picture, flat over busy, cut in its scan, and it must be reported as ending early.